In the crop settings window, a size typed outside its column's range is only reported when the user saves with the forward button. Until then the bad text just sits in the box. The box should refuse such a size as soon as the user leaves it, say why, and show the size in force again. That way the window never holds a figure it cannot store.

Today txtTeelt_LostFocus reformats a size only when LeesInvoer accepts it, and otherwise leaves the typed text for s_Save to point out. So the test has to press forward before any message appears. The window also carries its own eventFilter and maatVak to handle focus on the size boxes, plus txtTeelt_GotFocus for select-all. I want to drop those and use the shared WatchBox/RefuseFigure handling, so the refusal looks the same as the grid cells that now use TypedCellDelegate.

On leaving a box I read the value only when the user modified it, because a text that is merely shown is already in force. If LeesMaat refuses it, I restore the last accepted text from a per-box map (m_inGebruik) and call RefuseFigure with the message. The map is filled in LeesInstelling and updated on every accepted value. Forward save still checks every size, so "12a" in box 8 is still reported at save time. Focus on the first box moves to FirstBox.

The test drops the forward presses after typing a refused size. It asserts that the message appears on typing alone and that box 0 shows "0" after "40000" is refused. It also asserts that box 1 returns to "25" after "0" is refused.